The lip-sync tests start a recording in several places by naming the file and pressing record, and they don't all do it the same way. The minute-long and three-minute recordings drop the standby trace first. The split recording does not, so its trace can include pictures from the standby before it, which muddies the flash/beep comparison. I want every recording in these tests to start the same way, from a clean trace, so that each trace covers only the recording it belongs to.

Each test in RecorderLipSyncTest starts a recording with the same sequence. It sets kIdFileName on run.main, calls "trace_take" for run.pid to throw away whatever the standby produced, then calls PressRecord on folder.path() with kLongMs. The "minute" and "long" tests do all three steps. The "split" start in EveryFlashStaysWithItsBeepFromTheFirstOnAlsoAfterSplits skips the trace_take. That recording follows StopAndTrace and a fresh standby ("the standby turned into file 1"), so its later trace probably carries standby pictures that the other traces exclude.

I'll move the sequence into a fixture helper, RecordAs(name), next to StandbyOnTheStimulus and StopAndTrace, and call it from all three places. A shared helper keeps the next test from drifting the same way, and it reads as a single step ("録画！") in the test body. Just adding the missing trace_take inline would fix this case but leave the duplication. The order stays as it is: set the name, drop the trace, then press, so the standby is drained right before the press and nothing from before recording leaks in.

The one behaviour change is that the split recording now drains its standby trace. Whatever reads that trace later, probably through StopAndTrace or a later trace_take, needs a look to confirm it still expects pictures from file 1 onward and not from the standby. No new test is needed. The existing split test should now see its first flash paired with its beep exactly like the minute test does, and it should keep passing under the same tolerances.